A script that runs DISCARD SEQUENCES inside a batch misbehaves when another statement in that batch fails. The batch is rolled back and sent again, but DISCARD's effect survives the rollback. Statements resent after it see lastval() as undefined even though it was set before. DISCARD should run in a batch of its own, the way other statements are that a rollback does not undo.

Today RunsAlone picks out the statements that must not share a batch. These are the savepoint commands (through KeepsSavepoint), COPY, PREPARE, DEALLOCATE, FETCH, MOVE and CLOSE, plus any text that mentions advisory or dblink. DISCARD is not on that list, so it is batched with its neighbours. When a later statement in the batch fails, the batch rolls back to its savepoint and the statements are sent again. DISCARD SEQUENCES has already wiped the session's lastval() state, and the rollback does not restore it. So a lastval() that worked on the first pass fails on the resend. I match the first word DISCARD rather than only DISCARD SEQUENCES. DISCARD ALL and DISCARD PLANS also change session state, and checking the first word fits how most of the other entries are tested. I update the comment above RunsAlone and the header comment that lists the statements run alone.

The test needs a sequence and a script with these steps: nextval, then a PREPARE to start a new batch, then lastval, DISCARD SEQUENCES, a division by zero, and lastval again. The expected result is two errors. The lastval before DISCARD succeeds and DISCARD SEQUENCES is reported. The error at line 5 is 22012, and the error at line 6 is 55000, "lastval is not yet defined". Afterwards I clean up with deallocate q.